The test that guards against overwriting a workbook another program has changed lives among the xlsx format tests. The saved-files tests only check the low-level stamp comparison at the rename. That split hides one guarantee behind two unrelated places. The guarantee is that a file changed since the run opened it is never overwritten, not at Save, not by SaveAs to its own name, and not when the change lands just before the rename. It should be stated and checked in one place, next to the other save-behaviour tests.

Today the stamp test in the saved-files suite writes the literal "theirs" into a file. It then takes a stamp one nanosecond older and expects ReplaceFile to throw a LinkError, leave the file alone, and leave no leftovers. A separate test in the xlsx suite covers the higher-level behaviour. It opens a workbook through BookApplication, writes a cell, replaces the file on disk, and expects Save to fail with "changed by another program" and SaveAs to the same path to throw as well. Both are about the same rule: a file that changed since the run looked at it must not be overwritten. I want them in one test under a name that says so, and I'll put a comment above it stating the three cases. The xlsx suite then loses its copy.

The merged test needs a real workbook rather than a text file. So I'll start from Points(path) and, inside a scope, open it, write a number, and overwrite it with WriteNewWorkbookFile using an empty PointSheet. I'll capture those bytes as theirs and check that both Save and SaveAs leave them as they are. After the app goes out of scope, the existing stamp-before-rename part continues. It should now compare against theirs instead of the literal, and it keeps the leftovers check and the final successful replace. I'll also update the file's header comment so it mentions programs that change the workbook.